Exporting a KML file relies on a hand-written POSIX routine (mkstemp, fchmod, rename) buried in the KML code. It can't be swapped for a fake in tests, and a failed write can't be simulated. File writing should go through the platform layer and still replace the file atomically.

Today EcrireKml calls EcrireFichier in the KML module. It creates a hidden temporary file beside the target with mkstemp and writes it in a loop that retries on EINTR. It reads the umask by setting and restoring it, applies 0666 minus that mask with fchmod, then renames the temporary over the target or unlinks it on failure. This ties the formula form to POSIX. Tests can't make a write fail once the folder passes CanWriteIn. I'd rather make it a Platform virtual next to CanWriteIn and PathSeparator. PlateformeQt can then use QSaveFile, which already writes beside the target and either commits by rename or cancels. I only check the open and the commit, because a failed write makes commit fail.

Permissions differ slightly from before. A new file takes the umask, but a replaced file keeps its own permissions. I'll comment on that. Kml.cpp loses EcrireFichier, ToutEcrire and the POSIX includes. FakePlatform gets a failWrites switch. A test should pin down that a failed write yields no exported path.